The record-decision fuzz target keeps its own private copy of the mapping from a record field kind to the matching stored time. That copy can drift from what the application really writes, so the fuzzer could pass while the real mapping is wrong. The harness should exercise the project's own field mapping, so that any mismatch between decisions and stored times is caught.

Right now the harness defines a local helper in its anonymous namespace. It switches on TimeField and returns a pointer to race, practice, warmUp or qualifying inside StoredTimes, and nullptr for None. The fuzz loop treats a null result as "no record" and returns early. Otherwise it compares the new time against the pointed-to value, writes the new time through the pointer, and checks that the same time does not count as a record twice. The trouble is that this mapping is duplicated rather than tested: a bug in the real lookup would go unnoticed.

I want to drop the local helper and call the shared fieldOf, which returns a QString reference. The file, once the local copy goes, depends on it existing with that signature; I still need to check where it is declared and that it is reachable from here. A reference cannot express "no field", so the early return must test d.field == TimeField::None explicitly before the lookup, never after. What the shared function does when handed None needs a look. The ordering checks, the isBetter assertion, the name check and the write through the reference stay as they are. The fuzzer should keep confirming that every non-None decision lands on a field the new time beats, and that after the write the same time is not a record again.